The rule for "the request never reached the service" is written out twice: once in the edit-failure message and once, partly, in the retry decision. The two can drift and contradict each other. One shared definition should serve both, so the user-facing message and the retry behaviour always agree.

Today `EditNotSent` switches on seven wininet codes: cannot-connect, name-not-resolved, invalid URL, unrecognized scheme, and the three certificate failures. For these it reports the edit as not sent. Every other code gets the "may have been applied, next load shows" wording. `IsRetryable` has its own idea of the same fact. It returns true for cannot-connect and name-not-resolved with a "nothing was sent" comment, and it allows timeout, aborted and reset only for GET. The same fact is encoded in two places, and only one of them lists all seven codes. I'll add a transport-level `NothingWasSent` next to `IsRetryable`, declare it in the header, and have both callers use it. I won't copy the switch a third time.

In `IsRetryable` I'll fold the two connect codes into the timeout group and return `verb == "GET" || NothingWasSent(result)`. Connect failures stay retryable for any verb, and timeouts stay GET-only. The invalid-URL, scheme and certificate codes still fall to the default branch and are not retried, which is right: sending the same request again gives the same failure. Tests should pin the message prefix for each of the seven codes and for a timeout. They should also cover `IsRetryable` for GET and a write verb across the connect, timeout and certificate codes.